The source tree does not match the project's formatter. Trailing comments on member declarations in the WAV writer class are aligned inconsistently: some are one space too far left, others sit in a different column from their neighbours. Other headers and sources have the same drift, and long lines overflow the limit. Anyone who runs the formatter gets unrelated noise in their changes. The tree should be brought back to the formatter's output with no change in behaviour.

In TWaveOut the private members carry trailing comments in two loose groups. FSamplesPerBlock and FJobBlockSize have their comments pushed further right than the formatter puts them. The int64_t offsets (FRiffSizeOffset, FDataSizeOffset, FDataStart, FFactOffset, FJobStart, FFramesWritten) sit one column short of where the formatter aligns them. Nothing is wrong at runtime. The fix is a whitespace-only realignment that matches what the formatter produces. I am not hand-picking columns, because any hand alignment would be undone the next time someone formats the file. The initial values, such as 4, 40, 44 and -1, and the comment text stay exactly as they are.

The same pass touches other files. In those, comment columns are realigned, over-long declarations and test expressions are wrapped, one-line functions are expanded, and the TMP3BitRate enumerators are split onto one line each. All of these are formatting only. There is no behaviour to test. The check is that the build stays identical, the existing tests still pass, and running the formatter again gives no further changes.